A web panel checks each picture it fetches against a bound on its own size, but a page can still load many pictures that each pass. Together they can take a great deal of decoded memory. Each panel page should have a total pixel allowance that all of its pictures draw from. Pictures past that allowance should be left out. This should hold for every load of the page, including reloads where the engine would otherwise reuse pictures it kept from before.

Today PanelReply holds the real reply's body whole. At the end it runs PanelBody::check on that body and the Content-Type header alone, so each picture is judged by itself and nothing ties it to the page that asked for it. Nothing limits the sum of the pictures a page takes. I want the reply to carry a shared PixelBudget for its page and pass it into PanelBody::check, so every picture a page admits draws down the same count. Sharing it by pointer lets all replies of one page hold it for as long as any of them lives. Another place, probably the network manager, has to create one budget per page load and hand it to each reply; that code and PanelBody's side of the check still need work.

There is a gap. forward copies every header of the real reply, so Cache-Control, Expires, Last-Modified and ETag reach the engine. With those the engine may keep a reply and take it again on a later load without asking, either because it is still fresh or because the host confirms it unchanged. That picture would never pass this reply or count against the new page's pixels. Instead of trying to hook the engine's memory cache, I drop those four headers, matched without regard to case, while still rewriting Content-Length. Tests should check that the other metadata stays the same apart from those headers. They should also check that the pixel limit holds for pictures in the page, in a frame inside it, and across two loads, including when the pictures are served with a long max-age.